Several source files have drifted from the project's formatting style. Examples are hand-wrapped boolean expressions and argument lists, out-of-order includes, and test rows with several values on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In DayFacts::text the `julian` flag is defined by an expression broken right after the equals sign, with the Kind::Switched test and the comparison against calendar.jdn(calendar.firstGregorianDay()) crammed onto one overlong line. The formatter would keep the first operand beside the assignment. It would align the `||` continuation under it and put the `&&` clause on its own line, indented inside the parentheses. The logic must stay exactly as it is: Julian kind, or Switched kind with the day's JDN before the first Gregorian day. Only the layout changes.

The same pass reaches other files. In the calendar menu, the QCoreApplication include is out of alphabetical order, and the lambdas and tr(...).arg chains are hand-wrapped. The date-input message's long .arg call needs wrapping. In the command-line reader, the start initializer's column alignment is off. In the day-facts tests, the chained `<<` rows put the calendar and the day on one line. None of this should change any output, so the existing data-driven DayFacts tests, such as "the last Julian day of 1582", should pass unchanged. That is the check.